The data check should accept a record with no data bytes whose address falls inside the range an earlier record already covered. It should treat it the same as a repeated empty record, so valid files are not called damaged. The long-comment test also calls leftJustified twice in a row and should not.

The checker now keeps, for each line, the address range it gave in an ordered map and looks up overlaps there. overlappedLine returns 0 at once when count is 0 or less, so an empty record owns nothing and collides with nothing. Before, the test data only covered empty records repeated at one address ("no data bytes, twice"). Nothing covers an empty record that sits inside a span an earlier line already filled, which is the case a range lookup could easily get wrong. I add a row that follows the existing data line a with an empty record. It expects Check::Sound, 0 for the reported line, and an empty message, matching the style of the other sound rows.

In the long-comment case the second leftJustified(32765, 'c') call does nothing after the first, so I drop the duplicate. The test still builds a 32765-byte comment line, the longest that is written.